The simulator serves its Modbus RTU side over a pseudo-terminal. To do that it keeps its own copy of pty setup, polling, reading and hang-up handling, apart from the serial port class the client side uses. The two paths can drift apart. The serial port class should be able to open and serve a new pseudo-terminal itself, with the same 9600 8N1 settings and the same stop-wake behaviour. A client that closes and reopens the peer device must not look like a hang-up.

At present the serial port class can only open an existing device. open() takes the lock, reads the termios settings, sets exclusive mode, purges and applies 9600 8N1. Its reads are also length-driven: read() and readUntil() wait for exactly n bytes. A serving end does not know how long a request is. So the simulator's SerialLine keeps a raw fd and a private slave descriptor, and serveRtu polls the stop fd and the line by hand. That duplicates the EINTR, EAGAIN and EOF handling. I will split the termios part of open() into a private setUp(fd) that open() and a new openPseudoTerminal(peerPath) both call. The pty path calls posix_openpt, grantpt, unlockpt and ptsname_r, and sets the master nonblocking. It needs no lock or TIOCEXCL, because a fresh master belongs to nobody else. It keeps a peerHandle open on the slave so that a peer closing it never hangs up the master. setUp must close that handle on failure, and close() must release it too. I prefer this to giving SerialLine more fd code, because the port class already owns the wake fd and the waits.

For reading I will add readAvailable. It returns whatever has arrived, up to n bytes, waiting up to a steadyUs deadline for the first byte. It returns Incomplete on timeout and Woken through the wake fd. It returns SystemError on EOF or on a poll result with no POLLIN. SerialLine then wraps the port, and serveRtu turns the framer's idle timeout into a deadline, with a negative timeout meaning wait forever. LinePace::send loses its const because write now goes through the port. Tests should cover three things. A peer must be able to reopen the path without the server seeing an error. A stop must wake a blocked read. A timeout must give Incomplete with received at zero.